Several processor test fixtures each carry their own copy of the code that sets a parameter to a plain (real-unit) value through the parameter tree. Setting a parameter by its plain value should be one shared test helper, so the fixtures stay consistent and fixes land in one place.

Today the `set` helper in `ChainFixture` looks up the parameter by id in `processor->getParameterTree()`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The `setPlain` helper in `ProcessorFixture` repeats the same two lines, differing only in reaching the tree through `processor.` and naming the argument `value`. Neither copy checks for a null parameter, so a mistyped id dereferences null. Duplicated logic like this drifts over time. I am keeping the fixtures' own wrappers (`set`, `setPlain`) so no call sites change. Their bodies will instead delegate to a shared `vantrel::test::setPlainValue` in a support header, which takes the tree, the id and the plain value.

The shared helper is also the natural place to handle an unknown id clearly, rather than crash. Behaviour otherwise stays the same: normalise, then notify the host. Both fixtures need the new include. Any other test file with the same pattern probably deserves a look. A small test of the helper should show that an in-range plain value reads back unchanged after the round trip.